The view reads device data that the communication thread writes: the version label, the settings area, the device image used for speaker types, and the status buffer. At present it reads them without holding the send lock, so a frame arriving at the same moment can leave the UI with a torn or half-updated value. That can cause a false version mismatch, wrong routing or input-source settings, or wrong speaker-type state. These reads should be consistent with the thread's writes. The disconnect path must still not deadlock against the communication thread.

Today `OnVersionInfo` compares `g_DeviceSettings.VersionLabel` against `kExpectedVersion` with no lock held. It takes `g_csSend` only around `m_KTVCommand.ClearCommands()`. `ShowVersionMismatch` reads the major digit from the label again, also unlocked. `OnRoutingReceived` reads and writes `g_DeviceSettings` fields, including `SystemData[4]` and `InputSettings[0]`, before it takes the lock. The lock only covers the final `AddCommand`. `LoadSpeakerTypes` copies from `g_DeviceImage`, `SelectInputSource` touches shared input state, and `OnStatusReceived` reads `g_DeviceStatus`. None of them lock. The communication thread probably fills these buffers under `g_csSend`, so the UI side races with it.

For the version check, I take the lock just long enough to compute both the family match and the major-digit match into locals, then release it. I must not hold it across `OnConnectButton()`. Disconnecting waits for the communication thread, and that thread may itself need `g_csSend`, so holding the lock there would deadlock. I'll leave a comment saying so. After `OnConnectButton` I take the lock for `ClearCommands`. I let that guard live to the end of the if-block instead of scoping it tightly. That means `ShowVersionMismatch` and the `memset` of the label also run under it. Because of that, `g_csSend` has to be recursive, or `ShowVersionMismatch` taking its own guard would self-deadlock. I need to confirm its type and change it to a recursive mutex if it isn't one already. One option would be to pass the digit into `ShowVersionMismatch` instead of locking inside it. I'd rather keep its signature, since it may be called elsewhere.

In `OnRoutingReceived` I move the guard to the top so the whole read-modify sequence on the settings area is atomic. It calls `SelectInputSource`, which now locks too, so recursion matters again. The parser stores the area under the lock but doesn't hold it while waiting for this notification, so taking it here can't deadlock. I'll note that in a comment. `LoadSpeakerTypes` and `SelectInputSource` each get a guard at entry so callers outside the routing path are covered. `OnStatusReceived` takes the lock after its early return checks. `m_bConnected` and `length` don't need it.

Edge cases include the mismatch path when `family` is false. In that case `ShowVersionMismatch` is skipped but the label is still blanked. Both outcomes must keep the same behaviour as before. `LoadSpeakerTypes` has a `keepLock` parameter whose meaning is unclear. I should check that it doesn't imply a different lock that could be taken in the opposite order. Any UI calls made while the lock is held, such as `m_pSyncForm->SetInputSourceEntry`, must not block on the communication thread.

A test should simulate the communication thread rewriting the version label and settings area while the UI handlers run. It should assert that no mismatch is reported for a matching label, and that disconnect via `OnConnectButton` finishes without deadlock. It should also exercise the nested locking from `OnRoutingReceived` into `SelectInputSource`, and from `OnVersionInfo` into `ShowVersionMismatch`.